The three Ctrl shortcuts that run a button's command anywhere in the window (load data, load tree, save) are wired by hand in the form. The shortcut and the "Save (Ctrl+S)" tooltip are built in separate places, with the tooltip formatted by the form's own tr(). Users should get the same key and tooltip, built in one place and translated the same way as the menu commands' "Delete (Del)" tooltips.

Today the header offers a NewCommand overload that takes a name, a text and a QKeySequence. TForm1::CreateShortcuts builds the Ctrl combination itself, passes the button's text in, and then sets the button's tooltip with tr("%1 (%2)") on its own. The menu tooltips, by contrast, are built in NameWithKey through Translated("%1 (%2)"). So the same format lives in two places with two translation paths, and each caller of the overload has to remember to set the tooltip. I'll replace the overload with a function that takes the button and a bare Qt::Key. It adds Ctrl, takes the text from the button, and sets the button's tooltip from the action's shortcut. To do that, the header needs a forward declaration of QAbstractButton.

I considered keeping the old signature and adding the tooltip as an extra step. That would still leave the key-building at every call site. I'll also factor the "%1 (%2)" formatting into a helper that both NameWithKey and the button path use, translated in the "ferrolist::app::TForm1" context. Then the tooltips keep their existing translations, and the table-plus-pointer-to-member loop in CreateShortcuts can become a small lambda. A test should check that each of the three actions gets Ctrl+O, Ctrl+T or Ctrl+S with window shortcut context. It should also check that the button tooltip reads the button's text followed by the native key text in parentheses, and that the action does nothing while its button is disabled.